A replace all over a large document creates around a million pieces. Each piece carries an empty vector of transform batches and its own empty scratch buffer, even though most pieces never use either. That wastes memory and makes each piece bigger. Pieces should cost only for what they actually hold, with reads and transforms behaving exactly as before.

Today a Piece holds m_batches and m_ownScratch directly as std::vectors, so every piece pays for two vector headers. Most pieces never get a batch. Most read through the chain's m_sharedScratch, so their own buffer is never touched. I want to keep both behind a unique_ptr and allocate each on first use. The inline addBatch and batches() move out of line: addBatch creates the vector when it is first needed. batches() returns a static empty vector when none exists, so callers still get a reference and need no null checks. In scratch(), I create the own buffer only when there is no shared scratch and no own buffer yet.

Every direct use of m_batches has to go through batches(). That covers widenForBatches, applyTransforms and copyTransformsFrom, including the reads through source. Anywhere else that reads the field, and any copy or move of Piece, probably still needs a look, since unique_ptr makes Piece move-only. A test should check two things. A piece without batches reads as untransformed with a batch count of zero. A piece outside a chain still gets a working scratch buffer.